Several tests and a fuzz target put braces around an outer for loop whose only body is another loop. This clashes with the brace style used elsewhere in the code and adds noise to already deep nesting. These loops should follow the common style, with no change in behaviour.

In cipherRoundTrip, the loop over position from 1 to 23 has a braced body. That body holds a single statement: the inner loop over code from 1 to 255, which does the enciphering, flips a bit and checks the result. The outer braces add nothing. The same pattern appears in the fuzz target's verb table check, the crossword colour and key checks, and the candidate answer typing check. I want every one of them in one style: a single-statement body gets no braces, and a body with several statements keeps them. So the inner loop here keeps its braces and only the outer pair goes.

The one thing to check is scope. The inner stored variable lives inside the inner loop's braces, so the later stored declaration, the one with the comment about the key starting again, still compiles and means the same thing. Nothing about behaviour changes, so I add no new test. The existing cipherRoundTrip and the other touched tests should build and pass exactly as they do now.